The main window and the forms around it still carry opaque names: TfmKvor, TfmPodbor, Tdm1, and handlers like FileClose1Execute or DBEdit1Change. These say nothing about what they do. Give the window's classes and commands descriptive names so the code and its tests read plainly and are easier to maintain.

The window class TfmKvor exposes its commands under widget-derived names. FileClose1Execute closes the calculation, FileOpen1Execute runs the Open command, and DBEdit1Change triggers a recalculation after an input edit. Other forms follow the same pattern: TfmPodbor, Tdm1, TfmAdd and the report forms. I'm renaming the whole set to say what each thing does, for example MainWindow, SelectionWindow, ReferenceTables, closeFile, openFile and onInputChanged. The headers move to matching file names. I'm renaming rather than adding aliases so that only one vocabulary survives.

Every caller has to follow. That includes the app test exercising command-line activation, the recalculation tests, and the selection window tests, whose fixture include changes to ui_selectionwindow.h. In this test, only the calls change: closing the file twice and then running Open. The assertions stay as they are, and they pin down that behaviour is untouched. After activation, nothing opens. The Open command still consumes the queued empty answer from prompts. calculationOpen stays false.